Text search in the `do` tool is slow on large trees. The current case-blind scan compares byte by byte from every position whose byte matches the first letter, and every file is memory-mapped, small files included. I want the search to be faster. It must find exactly what it finds today: ASCII letters matched regardless of case, all other bytes matched exactly. A test should prove the two agree.

Today `ContainsUpper` takes a text that is already upper-cased. It walks the data looking for either case of the first byte and then compares the remaining bytes, upper-casing only 'a'..'z'. `MappedFile` maps every regular file with a nonzero size. For many small files the mapping costs more than a plain read, and the scan itself is naive. I am moving the matching into its own unit, `tools/do/text_search.h`, with an upper-casing helper and a reusable finder built once per search text. `DoRun` will hold one finder per text. Building the finder once per run, not once per file, means any setup it does is paid only once. `DoRun` also gets a read buffer that is reused across files: files at or under a size limit are read into it, and bigger files are still mapped. `FileContents` has to handle an `EINTR` retry and a short read, and it must report failure when `mmap` fails.

A smarter finder can easily change results in ways that are hard to notice, so the test should compare it to the plain definition. The definition is: the text occurs at some position where upper-casing that slice of the data gives the text. Random data should mix both cases of letters, '.', CR, LF, non-ASCII bytes (0xC3, 0x84) and 0x1A, so bytes outside 'a'..'z' are checked to be left alone. Texts should range from empty up to four bytes, and data can be shorter than the text. An empty text must report no match, as it does now. A fixed seed keeps the test repeatable, and it stops at the first failure so the output stays readable.